The undo/redo test that walks every kind of board change in both the play loop and the editor loop declares its table of cases with a local anonymous struct holding std::function members. The struct takes a lot of lines compared with the five cases it describes. Each use inside the loop also needs a "c." prefix, which makes the test body noisier than it has to be. I want the case table declared more plainly and the loop body to read the fields by name, without changing what the test checks.

EveryKindOfChangeInBothLoops builds a const array of an unnamed struct. The struct has a name, a command (the loop to finish in), an act callable taking Player&, and a changed predicate on BoardModel. Both callables are std::function. The loop then runs each case twice, once redoing with Ctrl+Y and once with Ctrl+Shift+Z. Every reference goes through c.name, c.act, c.changed and c.command. None of the lambdas in the table capture anything. That means std::function's type erasure buys nothing, and the struct exists only to give the four fields names.

I'll replace the struct with a std::tuple of const char*, int, a plain function pointer void(*)(Player&) and a function pointer bool(*)(const BoardModel&). I'll add a one-line comment saying what each element means, so the field names aren't lost. The loop then takes a structured binding, [name, command, act, changed], and the body uses those names directly. I considered keeping a named struct and only switching to function pointers. That still leaves the multi-line declaration, and structured bindings would work on a struct too. The tuple with a comment is the shorter of the two.

There is one thing to watch. The lambdas use auto parameters, `[](auto& pl)` and `[](auto& m)`, which makes them generic. A captureless generic lambda can still convert to a function pointer, because the pointer's target type fixes the template argument. So brace-initializing the tuple element from it should deduce Player& and const BoardModel& properly. I need the compiler to confirm this for all five entries. The inner lambdas passed to s.pl.then capture by reference with [&]. Capturing structured binding names only became legal in C++20, so I should check that the project builds with that standard. If it doesn't, I'd need to fall back to std::get or copies. The header probably needs <tuple> included unless something else already pulls it in.

The test's behaviour stays the same: same cases, same SCOPED_TRACE text, same expectations before the undo, after the undo and after the redo, and the same finish call. The check is that it compiles and still passes for every case under both redo keys.